On the add-user-name screen after a third-party login, tapping "确定" again while the name check or registration is still in flight starts a second check and registration, which can register the platform account twice. "确定" should ignore taps while a request is pending, and it should work again after any refusal or failure.

Right now confirmButtonClick reads the name and calls QNUserIDLoader::thirdValidate. On success it calls thirdRegister, and finishRegistration then reads the profile and completes the login. Nothing stops a second tap while these asynchronous calls run, so each tap starts its own chain. I'll add a member, m_confirming, that is set when a non-empty name is submitted, and return early while it is set. Disabling the button would also work, but a flag on the controller can't be undone by some other code re-enabling the button. It also covers the stretch after success, when the screen is leaving.

Every failure path has to clear the flag: the -6 "name exists" reply, a failed check, a failed registration, an empty sid, and both error callbacks. I'll pass one `answered` closure that holds a QPointer, so it does nothing if the screen is already gone. finishRegistration needs it too, so a failed profile read can release the button; its declaration gets the extra std::function parameter and the <functional> include. After a successful login the flag stays set. Tests should check that a double tap sends only one validate request and that a tap after each kind of failure sends a new one.